When the program is installed as a system package (for example a Debian package), the update check still offers to download and install a new version into the program's own folder. Those files belong to the package manager. A packaged copy should instead only say that a new version exists and that the user should install it with the system's package manager.

Today UpdateOffer::offer asks queryNewVersion and, if a newer version exists, builds the English or Hungarian question and installs on "Yes". The update icon's click takes the same path. Nothing in Parts says who owns the installed files, so a packaged copy overwrites dpkg's files. I'll add a field to Parts saying whether this program or the package manager installs updates. It defaults to this program, so the Windows side and the existing callers keep working unchanged. The Linux main sets it from CALVORA_PACKAGED. I prefer checking this in offer() over wrapping the web update, because the branch belongs right after queryNewVersion succeeds.

In that case a new function shows an information box instead of the question. Its text comes from the language file entry sUpdatewiththepackagemanager, with %1 replaced by the version. The version is digits and dots, so widening it from ASCII is enough. Tests should check each path: at start in English and in Hungarian, the icon, and the case with nothing new. Each should show the notice, the no-new-version message on the icon, or nothing at all, never run the installer, and never bring the window to the front. Another test should read the notice from the Hungarian language file.